In the add-item dialog for a long text, switching to Korean input applies only to the box where the switch is made, whether by Shift+Space or the Hangul key. If I switch in the title box and then move to the paragraph box, I have to switch again there, and the other way round. The input mode should belong to the dialog. A switch in either box should put both into that mode, so the Korean typed in the title and the paragraph is what gets saved. This is how a system input method behaves.

Today each HangulLineEdit and HangulTextEdit keeps its own mode. The callback the input object fires on a mode change only repaints the box and emits hangulModeChanged. Nothing tells the box's siblings. SetHangulMode on a frame inside a window sets only the boxes under that frame, and a box passed directly is its own window. So in frmAddItem, Text1 and Text2 drift apart as soon as the user switches in one of them.

I plan to keep the mode on the top-level window as a property. When any box changes mode, whether by switch key, badge or setHangulMode, the change propagates to every box found under box->window(). A box that is already in the requested mode must stop the cascade, otherwise setHangulMode calls would keep bouncing between siblings. Boxes that appear or get focus later read the stored property on Show or FocusIn, so late-created pages pick up the mode. SetHangulMode itself should resolve to window->window() too, so existing tests that expected per-frame scoping need updating. A standalone box stays its own window, and a box in a different top-level window must stay unaffected. This is preferable to wiring hangulModeChanged signals in each dialog, because every window gets the behaviour for free.

The dialog test should go through all four combinations: Shift+Space or the Hangul key, pressed in the title or in the paragraph. Each time it should assert that both boxes report hangulMode. It should then type romanized keys in each box and check that the saved file name is 일기.qsl and its CP949 content is 안녕 followed by CRLF. The dialog, the file and the messages need resetting between cases.